CrvTime::ParseCompact rejects any text whose length is not exactly HHMMSS, or HHMMSShh when hundredths are asked for. Callers often have the time at the start of a longer field, such as "083000xyz" or "01031507" when hundredths are not wanted. Such text should parse from its leading characters, and text that is too short should still be rejected.

Today the string_view overload of CrvTime::ParseCompact returns false unless text.size() equals exactly 8 with hundredths or 6 without. The exact-length check is the only reason leading-field input fails: the digit parsing that follows works on fixed positions and never needs the text to end there. So I relax the test to a minimum length, meaning fewer than 8 or 6 characters still fails, and leave the rest alone. Anything past the leading digits is ignored rather than checked. The header comment also needs rewording from "wrong length" to "shorter text", with a note that only the first 6 (8) characters are used. I still need to look at the const char* overload to see whether it goes through the same path.

In the TimeParse table, the old row that expected "01031507" without hundredths to fail now expects {1, 3, 15, 0}, because only the first six characters count. I add "083000xyz" to show that trailing non-digits are ignored, and "01031" to confirm that five characters are still rejected. The existing non-digit case "01x315", and "010315" with hundredths requested, should still fail. While in the file I also realign the comments in the DateParseCompact table, which is a formatting-only edit.